The page viewer creates the wizard font and only deletes it on the normal path after the message loop returns, so any early exit leaks it. The viewer should let the font free itself when it goes out of scope, the same way the wizard and the window code now handle their GDI objects, kernel handles and modules.

Right now WinMain in the viewer calls createWizardFont and stores the raw HFONT in viewer.font. It calls DeleteObject by hand after runMessageLoop and before animationThread.pause(). The same pattern is being replaced across the project with owning wrappers from the handle-traits header. The wizard's runWizard already keeps its font in a const FontHandle and lends font.get() to wizard.font. I want the viewer to follow that pattern instead of keeping a manual delete. A scope guard or a try/finally-style block would also work, but it would be a one-off idiom where the shared wrappers already exist.

So I include the handle-traits header and hold the font in a const FontHandle declared right after the window is shown. viewer.font gets font.get(), and the explicit DeleteObject goes away. One point about order: the font is now deleted when WinMain's locals are destroyed, after animationThread.pause() and after exitCode() is read, instead of before the pause. viewer.font keeps the stale pointer after that, but nothing uses it once WinMain returns. To test it, I run the viewer for a single page with a lifetime and check that it still exits cleanly with the same exit code.